At the end of every print job the driver brings the spooler's forms up to date with the media stored for each of its printers. On a machine with many printers and media, this re-registers every medium of every printer on every job, even when nothing has changed. Each job then spends seconds rewriting the machine's spooler state. The sync should only touch forms that actually differ. The printer must end with exactly the same forms as now: the same names and spellings, the same values and the same order. A job where nothing changed should leave the spooler's files untouched.

Today `SyncDriverForms` gets the printers that use the job's driver. For each one it builds the forms key, opens it in the registry and enumerates every media subkey. It calls `ReadMediaRecord` on each subkey and, whenever that succeeds, `AddOrSetSpoolerForm`. Every readable record of every printer turns into a spooler call. A medium held by ten printers is therefore read ten times and set ten times, and each set probably ends in a write to the spooler's snapshot or journal. That is where the seconds go.

That walk still defines the end state, so I want to compute that state and apply only the differences. Walking printer after printer, a form ends up with the values of the last printer whose record reads. It is named as the first readable printer spells it, because later sets only change the values. New forms are added in the order of those first successful reads. So I group the media names by an upper-cased key, keeping the holders in walk order with each holder's own spelling. From the back I need only the last holder that reads, and from the front the first that reads for the spelling. Then I compare the result with the form the spooler already has, using a field-by-field check of size and imageable area, and skip the call when they match. The other obvious option is to keep the old loop and make `SetFormW` a no-op on equal values. That would stop the writes, but it would still read every record and make every spooler call. I want the spooler-level check as well, so that an equal set is cheap for any caller, but the sync itself has to stop doing redundant work.

The edge cases are what make "same end state" subtle. Two printers can spell the same medium differently ("spelled" and "SPELLED"). A record can be unreadable on the first printer that holds it but readable on a later one, which changes both the spelling and the order of first appearance. The last holder's record can be broken, so the values come from an earlier printer. A form left by an earlier job can already match and must not be rewritten, or it can be stale and must be updated. Printers of another driver must be ignored. A name like "4X6" probably needs its own look too, in case it collides with an existing form.

In the test file, `FormsNamed` only returns values. I need whole forms with their names so I can compare order and spelling. So I add a small `NamedForm` with equality and a stream operator, an `AllForms` that lists everything, and rebuild `FormsNamed` on top of it.

The first test builds one scenario twice. The first time it registers every medium in turn with a reference walk that mirrors the old loop through `ListPrinterMediaNames`, `ReadMediaRecord` and `AddOrSetSpoolerForm`. The second time it calls `SyncDriverForms` after calling `SetUp()` again for a fresh machine. Both runs must leave the identical form list. The scenario covers every case above.

The second test pins down the write-avoidance. Two printers share twenty media, and the first sync registers them. I then stat the spooler's snap and journal files in `PlatTest_MachineFolder()`, comparing inode, size and mtime nanoseconds. A second sync must leave them unchanged. After one medium changes on Q, another sync must change them, and that form must carry the new values. This needs `sys/stat.h` and `platform_test.h`.